The route field on the configuration page quietly drops the parts it cannot read. A typed "1-300-2" goes to the modem as route 1-2, and junk such as "abc 1--5 999" can be written as 1-5, with no word to the user. Other bad routes are kept out of the stored route without saying why. A route with anything that is not a node address, or with too few or too many nodes, should stop the whole write: nothing reaches the modem, and the page says what is wrong. Blanks, commas and slashes should still separate nodes.

Today the configuration page parses the route leniently, in the mode that skips parts that are no node. That is why "1-300-2" becomes the record 00 01 02. A one-node route or a thirty-node route leaves the stored route as it was, and the page says nothing about it. The other fields probably still go out. The channel page is stricter: it refuses and logs through RouteProblemText. So the same text means different things on two pages. I want one rule everywhere. ParseRouteText loses its skip/refuse choice and always refuses, with only the node limit varying (kPtpRouteNodes or kChannelRouteNodes). The channel field drops its input mask for plain text parsed the same way. The old grouped form "001 005 009" still reads, because blanks separate nodes.

On the configuration page, dropping the route part alone is not enough. If the user typed a bad route and also changed the PAN ID, writing half the form is the surprise I am trying to remove. So Btn_WriteConfClick checks the whole form first with a new config_tab::WriteRefusal(now, shown). On a refusal it logs the text, sets it as the status and returns before WriteForm and WriteToModem. The refusal text should reuse the window's wording: "в маршруте не число: abc", "адрес 300 в маршруте больше 255", "в маршруте меньше двух адресов", "в маршруте больше 29 адресов".

The test should read the configuration, then for each bad route also change SE_CPanID. After pressing write, the whole modem image must be byte-for-byte unchanged. L_ConfigStatus must be visible and name the problem. For "abc 1--5 999" the first bad part, "abc", is the one named, and the empty part from "--" is not an error. Finally, "1, 5/9" must store 01 01 05 09, and the status must be hidden again.